A server that drips its answer a byte at a time, just fast enough to beat the idle time-out, holds a request until the overall deadline, which by default is 15 minutes. Such a crawl should fail early, with a reason saying the speed was too slow.

Today the tests set a 300 ms idle time-out and a 1200 ms deadline. A response trickling one byte every 50 ms beats the time-out, so only the deadline catches it. The transfer is getting a lowest-speed check. It counts from the answer's metadata onward and fails with "速度太慢" when a window brings fewer bytes than the speed allows. The tests must set it explicitly, after setIdleTimeout, because setIdleTimeout resets the window's interval. I use setLowestSpeed(10, 500), which requires at least 5 bytes per 500 ms window.

With those numbers, the 50 ms trickle brings about 10 bytes per window. It passes the speed check and still runs into the deadline, so that row keeps its "秒内没有完成" expectation and its comment now names the lowest speed too. A new row trickles every 200 ms. That stays under the 300 ms time-out but brings only about two or three bytes per window, so it must fail with "速度太慢" well before 1200 ms. I reuse the same trickle Response for the new row, so I still need to check that row() copies it rather than holding a reference.